Ellipses and circles in the editor do not look like the ones the terminal draws. The editor paints them with Qt's anti-aliased, cosmetic-pen ellipse inside the box, and it falls back to a filled rectangle when the box is one pixel thin. The terminal (and its preview) instead builds them from whole-pixel row spans around the centre and half sizes that the page compiler sends. The result is that outlines, fills and even the size by a pixel can differ between what the user draws and what ends up on screen. The editor should draw exactly the shape the terminal will.

Right now `ellipse` in this file takes the box from `box(x1, y1, x2, y2)` and sets a 1-pixel cosmetic pen. If a brush is given it sets that too, and it calls `drawEllipse` on `QRect(r.l, r.t, r.w() - 1, r.h() - 1)`. For a box one pixel wide or tall it fills the rectangle instead. Elsewhere, the terminal-side renderer has `ellipseSpans` and `spansEllipse`. They place the ellipse centred on the corner between pixels cx - 1 and cx, and fill each row with a span whose half width is rx times the square root of 1 - d², where d is measured at the middle of the row band. The result is rounded, clamped to at least 1 and to rx, and the two middle rows span the full width. A hollow ellipse keeps only the span pixels that have an outside neighbour. Qt's rasteriser follows none of this, so the two disagree.

The compiler sends the centre as (x1 + x2) / 2 and the half sizes as (x2 - x1) / 2. The editor must derive the same integers from the box, using `r.l`, `r.r`, `r.t` and `r.b` widened to int64_t, or an odd-sized box lands half a pixel off.

I could copy the span loop into the editor, but then two copies of "the one rule" would drift apart. Instead I'll move the loop into a public `drawEllipseSpans(p, cx, cy, rx, ry, colour, filled)` here, declared in the header with the rule spelled out, and have `spansEllipse` call it with `op.x`, `op.y` and `colourOf565(op.colour)`. That way `ellipseSpans` can go. Rather than building a vector of 2·ry half widths, I'll compute each row's width on demand with a small `ellipseHalfWidth(i, rx, ry)`. It mirrors rows at ry and above onto the upper half and returns rx for row ry - 1. Editor coordinates can be huge, and a vector sized by ry could be enormous even when only a few rows are on screen. On demand, the work stays bounded by the visible rows.

For the same reason the row arithmetic goes to int64_t. The visible-row window maps the device rectangle back through the inverse device transform. It then clamps firstRow to area.top() - top - 1 and lastRow to area.bottom() + 2 - top, both within [0, 2·ry]. If firstRow ends up equal to lastRow the loop does nothing, so the old early return isn't needed. Each fillRect goes through `pinnedRect` so a far-off span doesn't overflow int in QRect. The hollow case keeps the old logic: the inner edge is the minimum of the row above, the row below and h - 1, floored at 0. A row with inner 0 is drawn whole, and otherwise two end pieces of length h - inner are drawn. A half size of 0 or less draws nothing. This means a one-pixel-thin box, which used to become a filled rectangle, now draws nothing, matching the terminal.

The brush colour no longer matters. A filled ellipse is drawn in the pen colour, since only `brush != nullptr` is passed through. That matches the terminal, which has one colour per op, but callers that pass a different brush colour probably need a look.

Tests should pin the row half widths for a few small rx and ry, including rx = 1 and ry = 1. They should check that the filled and hollow pixel sets match the documented neighbour rule, and that the editor's `ellipse` over a box yields the same pixels as `spansEllipse` for the compiled centre and half sizes, odd widths included. They should also confirm that a painter clipped to a small device with a very large ellipse draws only the visible rows, without overflow.